When stored appointments are loaded with today's zone rules, one that the rules now move to a different day gets shifted onto that other day. It keeps being listed under the day of its file, though. Such an appointment should stay on its file's day, with its stored times, until `norvane-cli rezone` refiles it. Otherwise its day and times disagree.

Today the store loads each appointment through ZoneCorrection::withTeamTimes, which recomputes its team times from its own zone. The New York record at 18:30–19:00 on day 11 lies under the old six-hour offset. Under today's five-hour rule it becomes 23:30–24:00 on day 10, so the expectation table has it corrected to day 10. But its file still sits on day 11. A store read that returns a record dated to a day other than the one it is filed under probably confuses whatever lists the file's day.

I'd rather not make withTeamTimes itself refuse the day change, since export and other callers may want the true corrected times. Instead I'll add a wrapper for the store. It uses the corrected record only when its date equals the original's, and otherwise returns the record untouched. The test row for the moved record then expects day 11 and 30–60 minutes. The same-day New York row still expects the correction to 14:00–15:00. The Mars zone and London rows stay at their stored times. The CLI's describe output should also print the zone times, so that a rezone is visible.